Entity values declared in the DTD lose their white space. A tab or line end inside an entity value comes back as a space, so `&e;` in content shows spaces where the document had newlines or tabs. Per XML, only references are replaced when an entity value is read; white space is normalised only where the entity is used inside an attribute value. The sun/valid/pe03.xml conformance case currently differs because of this.

`readLiteral` takes a `mode`. Both its fast plain scan and its slow character loop treat tab, LF and CR as needing rewriting and turn them into spaces. That is right for attribute values, but the same path runs when mode is 2. Judging by how the `&` and `<` check groups modes 1 and 2, and by `m_entityValue`, mode 2 is probably the entity-value literal. So the replacement text already has spaces before anyone references the entity. The fix is to skip the white-space rewrite when mode is 2, in both the plain check and the loop.

I'm not moving normalisation anywhere. It probably already happens where an attribute value expands a general entity, since the attribute case should still yield "a b c d ". That needs a check. Character references like &#10; and &#13; must also stay as literal LF and CR in content. Raw CRLF should arrive as a single LF, presumably because input line-end handling happens earlier. Tests should cover content versus attribute use, a parameter entity with a newline, a CRLF entity and a tab inside markup. The reviewed-differences entry for pe03 can then go.